The test where two forked copies each add two hundred administrations fails in a way that is hard to diagnose. A copy that dies on an exception gives no hint of the cause. The parent can also stop checking before the second copy has finished. Failures should say what went wrong, and the test should only look at the list after both copies have ended.

Right now each forked child calls addAll and then _exit(0). If addAll throws, the exception runs into the fork boundary with nothing to catch it. The child probably aborts and leaves no message. The parent waits on the children one at a time and asserts right after each wait. That means a failed first child makes the test return while the second child is still writing into the start directory, and the fixture can tear that directory down under it. I am wrapping addAll in a try/catch that prints which copy failed, 'A' or 'B', along with e.what() to stderr, then calls _exit(2). I am also collecting both waitpid statuses before any ASSERT runs.

The reason this matters now is that other code is changing. RecordFile::create returns the open result instead of throwing, and change ids mix in the pid and the time, so a child's new failure modes need to be visible. The test should still require both children to exit normally with status 0, and the loaded list should contain every code from both copies.